The table view has no golden-image coverage for the accessible-orbits listing, i.e. calc mode AccessibleOrbits with the "listeacces" menu option checked. Its output could change without any test noticing. That output includes satellite event lines, pass-end rows, the next-acquisitions summary and the geostationary notice. I want a regression test that renders a representative listing and compares it against a reference image.

Right now the table display tests check other views, such as the prediction line strip drawn into Image10, against golden images. Nothing pins down the orbit list output in TableDisplay mode, although that mode draws several distinct kinds of rows into Image1. The risk is silent layout or formatting regressions there. So I am adding one test, OrbitListLinesPassEndsAndNotices. It sets calcMode and displayType, checks "listeacces", clears Image1 and draws the table headings first so the columns are part of the snapshot. It then exercises each printing entry point at least once.

I build a single OrbitListLine with every field filled in: UTC timestamp, azimuth, fractional elevation, altitude, orbit number and colour. I print it, then reuse it for a second row with a different name and event text ("Visible!!"), which also covers a second row position. Between the two rows I call printPassEnd with a duration, a max elevation and a direction string. After that come showNextAcquisitions with two entries and showGeostationaryNotice(true). The golden file "views/orbit_list_table" has to be generated and reviewed alongside the test. These entry points and types probably need a check that they exist with these signatures.